The test helpers define a class that watches the log three separate times: in the tuning test helpers, in the device test fixture, and in the canvas test helper. The copies differ slightly and can drift apart. The tests need one shared definition, so every suite reads the log the same way.

Today LogWatch exists three times. The tuning-test header has an inline class in the TuningTest namespace with only Messages(). The device-test header declares Text(), Messages() and Contains(). The canvas header declares Text() and Contains(). The canvas version of Text() returns an empty string when the remembered start is past the log's end. The device version calls substr directly. Messages() strips the first 16 characters of each line, the "hh:mm:ss:mmmm - " stamp, in two copies that are the same. I will move all of it into one shared LogWatch.h. The tuning header includes it in place of Log.h. Both other headers also include it. The out-of-class definitions leave the two .cpp files.

The shared class has to be a superset of the copies: Text(), Messages() and Contains(). It should keep the canvas version's guard, so a log that shrinks after construction, perhaps after a clear, does not make substr throw. Because it leaves the TuningTest namespace, the three tuning test files drop `using TuningTest::LogWatch`. They will probably need the new header's namespace to match, which I should check. A test should confirm two things: Messages() gives un-stamped lines logged only after construction, and Text() stays empty, not throwing, when nothing is logged.